The big text document can be opened several ways: from a path, from a descriptor, or as a head limited to some number of bytes. The whole-file cases also index through a separate scan routine that the background indexer does not use. That means two code paths build the same block index, and only one of them is what the editor pane exercises. I want a single way in, where the caller supplies the descriptor and a whole-file open is just a head with no limit. The tests must still cover every encoding, BOM, edit, search, shrink and error case they cover today.

Right now the document has a path-taking `open`, which resolves the name through FsPath, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK and throws `VarError::cannotOpen` on failure. It also has an fd-taking `open` that only forwards to `openHead(fd, path, encoding, -1)`. Inside `openHead`, a negative `headBytes` goes to `BigTextScan::scan`, and a non-negative one goes to `scanRange` with `stopAfter` set. So the whole-file path and the head path the pane uses build blocks through different functions, and a bug could hide in whichever one the tests happen not to reach.

I am folding this into one path. `openHead` always calls `scanRange`, with `stopAfter` set to -1 when `headBytes` is negative and to at least 1 otherwise. Both `open` overloads go away, along with the FsPath and fcntl includes that only the path version needed. Opening a file by name becomes the caller's job, which matches how the pane and the indexer already hand over a descriptor. I could keep the path overload as a convenience, but it would be the one caller that never goes through the pane's flow, and that is the split I am trying to remove.

The document test leans on the path `open` everywhere: ISO-2022-JP, the line round trips, the UTF-8 and UTF-16BE BOMs, edits, find, long lines, shrink and rewrite, empty and NUL files, /dev/zero under a memory limit, and the 4 GB sparse file. I will give the test file a small local helper that opens the file with the same flags the old overload used, throws `cannotOpen` on a failed open, and calls `openHead(fd, file, encoding, -1)`. Each call then changes in place and every assertion stays as it is. The swapped-names case already holds a descriptor, so it calls `openHead` directly with -1.

The error test needs care. It used to check the message for a missing file and separately expect a throw for a folder. With the helper, a missing file would only test the helper's own throw, which says nothing about the document. So I keep one case: open the temporary directory itself and compare the message against `m_dir.path()`. Opening a directory read-only usually succeeds, so the `cannotOpen` has to come from inside `openHead`, probably from its check of what kind of file it was given. I still need to confirm that check throws exactly `cannotOpen` and not some other message. The document must also keep its "keep" text after the throw, as it does now.

The scan test called `BigTextScan::scan` with a part count and a chunk size. That entry point is probably going away or no longer central, so the test should cut the file the way the indexer cuts segments. It takes near-equal shares of the size, moves each cut to the next line start with `nextLineStart`, and calls `scanRange` on each range with no stop and the given chunk. Each call must return exactly its range end. The last part ends at the size, and an empty range (end not past begin) is skipped, which covers small files where several shares land on the same line. The joined text is then compared as before.

Other tests change along with this. The indexer test builds its reference document through `openHead` on a descriptor, and the view test loads from a descriptor and searches through the document. What the tests pin down is that a whole-file `openHead` gives the same text, line counts and error messages the old `open` gave, including the /dev/zero stream-read error under the address-space limit and the memory bound on the sparse file.